The receipt command still asks the printer for its name and guesses the device type, quietly falling back to a default when the name isn't recognised. It also works on 32-bit money values. It should use the model information the library reports for the connected printer, and handle amounts at the library's full width, so that checks and totals match the real device.

Today Receipt connects, reads the device name with DeviceName and maps it through DeviceTypeFromName, using 11 when the mapping fails. It then passes the plan and that bare integer to RunReceipt, and formats outcome.values as int32_t. The library now exposes a C interface in tauravat.h with a printer handle and a tauravat_model_info struct. So I ask the context for the model (ctx.Model), fail with "identify" on a nonzero code as before, and hand RunReceipt the printer handle, the model and the plan. I'm not keeping the name-guessing path with its silent default, because the model info already carries the type and the minimum name length that the receipt checks need. The identify and supervise commands are moving the same way.

The values loop has to read int64_t so it matches the widened outcome. MoneyText probably needs an int64_t overload, which I still need to check. A test should pin the JSON values, the sum and the cancel_code output, plus an identify failure returning through Fail.